Handing EEG batches to the EDF recorder costs more than it needs to. For every batch, the hand-off builds 32 separate vectors of doubles, one per channel. It then widens each float sample and scatters it across those columns. The recorder then appends every column to per-channel pending buffers. All of this happens on the parser's thread, under the hand-off lock. The batch should travel to the recorder in a compact row-major form that keeps the original float precision. The existing behaviour must stay the same: a row of the wrong length repeats the last good row, and the recording starts from zeros.

Today `to_columns` resizes `out.columns` to 32 vectors of `rows` doubles each. For every row it copies the 32 floats into an optional `last_row` array of doubles, and then writes that array one value per column. A row whose length is not 32 counts as repeated and takes the previous values. If nothing came before, the optional is emplaced so that row is zeros. The per-batch heap churn is the cost: 33 allocations, a double conversion, and a strided scatter, all inside `take`'s lock. The recorder then regroups everything per channel. The `EdfSampleBatch` type is changing to a single flat `std::vector<float> rows` with `row_count()`, and the recorder is moving to filling a record row by row. So the hand-off has to produce that layout instead.

The plan is to rename the function to `to_rows`. It resizes `out.rows` to `rows * kEdfChannels` and copies each row with `copy_n`. The source is either the batch row or a `previous` pointer. That pointer starts at `last_row` and afterwards points at the row just written into the output, so the repeat never needs an intermediate copy. At the end, if there were any rows, the last output row is copied back into `last_row` so the next batch can continue from it.

I'm dropping the optional and making `last_row_` a plain `std::array<float, kEdfChannels>` initialised to zero. `connect` then fills it with zeros instead of resetting it. This reproduces the "zeros at the very start" rule with no branch. I considered keeping double storage, but that would only reintroduce the widening the recorder can do itself when it filters.

Edge cases to think through:
- An empty batch must leave `last_row_` untouched. The `rows > 0` guard handles that, and it also matters because `previous` would otherwise still point at `last_row` itself.
- A batch that starts with a bad row must reuse the previous batch's final row, not zeros.
- Consecutive bad rows must chain from one to the next.

Beyond this file, the header comment and member type need updating, the recorder has to read `rows`, and its old column-consistency `check` goes away. Tests should pin down four things: the output layout, the repeated count, zeros before any good row, and carry-over across batches and reconnects.